When a setup change would drop painted cells, such as reducing the palette of a colour pattern, the pattern setup window applies it without warning, and the cells are silently lost. The user should be asked first, with the number of cells at stake. Declining should keep the pattern as it is. Switching away from the window should not bring the same question up again and again.

OSetupEditor::Apply runs under the Applying guard. It calls the virtual ConfirmApply, which today always returns true, and then stores. Apply also runs when the window loses activation, and Leaving marks that case. If I put a plain Confirm call in each subclass's ConfirmApply, the same question would come up at every change of activation after the user says no. So I am adding a shared ConfirmCellLoss to the base. It builds the question from the change, where the cells are, and the cell count, and answers true straight away when the count is zero or less. While leaving, it remembers the last declined question and the questions already agreed to, so neither is asked again.

Apply clears both records when the user applies explicitly, and again once the apply is confirmed, before it stores. The pattern setup editor's ConfirmApply passes the count of colour-pattern cells above the new colour count. A state pattern counts zero. A test should pin down that the question repeats after an explicit Apply but not on a second loss of activation.